Each list window that has a search strip (salary records, members, goods catalogue, consumption and recharge queries, and others) builds that strip by hand: its own field combo, value box, labels, buttons and search slot. Layouts, prompts and Enter-key behaviour drift apart from window to window, and fixing one does not fix the rest. The search bar should come from a single shared place, driven by the list description, so every window looks and behaves the same. Tests must still reach the field and value boxes and the buttons.

Today TGongZiRecordFm builds its own bar in the constructor. It has an editable QComboBox holding 员工编号, 员工姓名 and 备注, a "请选择" label, a QLineEdit, and 查询/打印/退出 buttons wired through addBarButtons. Its search slot runs StaffLists::salaryRecordsWhere through fetch with the session prompt. TMemberFm, TXmFm and the other windows repeat the same pattern with small differences: an event filter that makes 查找 the default button, returnPressed hooked to search, and different empty-input and no-result messages. The duplication is why they diverge.

My plan is to let ListWindow own a shared search bar widget, reached through searchBar(), and have it do the field/value search itself. Each window then keeps only what is its own. For salary records that is print and exit, which I hook up with onBarButton("print") and onBarButton("exit"). The window also stops hiding nothing it used to show: the toolbar stays hidden as before. I keep the fieldBox() and valueBox() accessors but move them out of line so they forward to searchBar()->fieldBox() and valueBox(). That way tests and callers keep working without member pointers. TMemberFm's findButton() looks its button up by the SearchBar::Search key. I drop the search() slots and the m_field/m_value members from the headers. I chose this over a helper that each window calls to build its row because the helper would still leave the search logic copied in every window.

The field list and button keys now have to come from the list description, for example StaffLists::salaryRecords() and the catalogue that moves into GoodsLists. That part still needs checking. Tests should pin down that fieldBox() and valueBox() are non-null and belong to the shared bar, and that the field combo offers the same fields as before. They should also confirm that querying still filters rows, that print and exit still fire through the bar, and that Enter in the value box still runs the search.